When an hour board is computed from a date, time, place and clock, the JSON output only describes the board. It says nothing about the moment behind it or the nearby boundaries that could tip it into a neighbouring board. Scripts and users need that context to trust the result.

Today renderJson takes only the board snapshot and the detector. It emits kind, fields, palaces and the houitori lines, so a board reached by moment looks the same as one picked by date and slot. The moment code already produces a MomentBoard, which holds the clock, the local time, the longitude, the optional place, the equation of time, the guard minutes and a list of nearby boundaries. The printed report and the window show these, so JSON should too. I'll add an optional pointer to MomentBoard that defaults to nullptr. That way existing callers and boards not reached by moment stay unchanged, and I don't need a second overload. When the pointer is set, the object gains "moment" and "near".

The header comment has to spell out the fields, because JSON consumers depend on them. "local" is the time on the chosen clock. "place" appears only when one is given. equationOfTime appears only for the solar clock and is rounded to one decimal. In "near", neighbour is null when the other board is not in the calendar. The header also needs moment.h. Tests should check that output without a moment is unchanged, that "place" and "equationOfTime" are left out when they don't apply, that neighbour is null in the right case, and that minutes is rounded.